A part's data list can only be addressed as a flat, one-dimensional list when a script stores into it with subscripts. When a script uses more than one subscript, each is not taken as an index into its own dimension, as the list's arrangement (probably rows and columns) would call for. Reading and writing the data list by element should agree on one shape, so that a value stored with several subscripts is read back from the same place. Single-subscript use, an empty data list, growth and fractional subscripts must keep working.

Right now StoreElement handles a data-list target on its own path. If the part's DataLines is empty it adds one empty line, then sets sizes[0] to the line count and count to the same. So the list has one dimension whose length is the number of lines, however many subscripts the target carries. The growth path, the whole-element store through StoreLine and the fractional-subscript path that reads both neighbours with ParseNumberText all reach into dataPart->DataLines directly. The load side, the attribute assignment and TValData::AssignFromAttribute each repeat the same "make sure there is a line" step by hand.

The cause is that the data list's shape is decided inline, in each place, and always as one dimension. I mean to move both decisions into a small shared model helper. One piece hands back the lines with the non-empty guarantee. The other works out the dimension count and sizes from the part and the number of subscripts in use, here target.Count. StoreElement then takes dims and sizes from that shape and count from the line vector's size. The load side does the same and clamps each size into its 32-bit sizes. I could instead widen only StoreElement's own branch, but then load and store would drift apart, and the empty-list guard would still be copied into four places. Every later access in StoreElement goes through the same accessor, so none of them can meet an empty vector.

Edge cases need care. The growth loop copies lines.back(), so the accessor must really never return an empty vector. count is the true number of lines, not the product of the sizes, so the existing flat >= count check still decides when to grow. The fractional path touches k and k + 1 and must stay within what growth provides. With one subscript the shape should reduce to the old single dimension of line count. Announcing a data change probably wants its own routine too, in place of a bare FireEvent, and that still needs checking.

Tests should cover a store with two subscripts read back with the same two, and single-subscript store and load giving the same results as they do now. They should also cover storing into an empty data list, growing past the end, and a fractional subscript that adjusts both neighbours.